The Windows build of this code does not compile cleanly on every Windows toolchain. The file search helpers and the message box header trip over names the system headers define differently. It should build on Windows without changing how file lookup or directory checks behave.

FindOrdinaryFiles and DirExists both declare their search record as _finddata64_t before passing it to _findfirst64. That short name is probably only an alias that some toolchains provide, so the declaration fails where it is missing. The structure tag struct __finddata64_t is what _findfirst64 is declared against, so I spell the type that way in both places rather than adding a conditional typedef. A typedef could clash with toolchains that already define the alias. Nothing else in the search logic changes, including the early return true for a folder ending in ':'.

The message box header needs the same care. windows.h turns min and max into macros unless NOMINMAX is defined first, and it already defines MB_TYPEMASK and the related masks. I guard NOMINMAX and move those mask constants into the non-Windows branch. The test is a clean Windows build plus unchanged results for wildcard searches and directory checks.